A caller streaming a large download through the HTTP client only receives body pieces. It cannot see the status code or the announced length before data arrives, so it cannot show progress or reject a bad answer before writing anything. Callers need both as soon as the response head is read.

Today HttpRequest gives streaming callers only onBody, which gets body pieces as the parser produces them. The status and the Content-Length are only available once the whole exchange is finished. For something like a model download routed through the new model routes, that is too late: progress needs the total size up front, and a non-200 answer should stop the request before any bytes go to disk.

I'll add an onHead callback taking the status and an optional 64-bit length, which is empty for chunked answers. In the Exchange read loop it fires once, guarded by a flag, as soon as parser.is_header_done() holds, and before any onBody call. That needs cstdint. I'll document that whatever either callback throws ends the request with that failure. Tests should check that onHead runs exactly once, and before the body. They should check that a chunked reply gives no length. They should also check that a throw from onHead ends the request with that error. The fake server's new cutShort option lets me test a body that is cut off after its chunks, before its end, which probably has to fail once onHead has already run.